Case-insensitive lookups answer from folder listings that are kept until the engine itself changes those folders. When another process adds, renames, replaces or removes files, such as font files swapped while the game runs, lookups keep answering from the old listing. They then miss new files or return names that are gone. Lookups should always answer what a fresh start would see, whoever changed the folder, and this should also hold on network file systems. Callers also need a way to tell whether an open file's content is still what they cached, including a file rewritten in place.

Today this file keeps `g_listings`, a map from a folder's (device, inode) to its listing of names grouped by ASCII-lower-cased form. `listingOf` stats the path and fills the map on first use. `mendListing` and `forgetListing` patch or drop entries when this layer changes a folder, and `clearPathCache` drops everything. `g_changes` counts changes and forgetting, and `fileSystemChanges` exposes that count. Nothing ever notices a change made by someone else. A listing read once is trusted until this process touches that folder or someone calls `clearPathCache`. So `resolveCase` can fail to find a font another process just dropped in, or resolve to a name that no longer exists.

Dropping the cache would fix staleness but would cost a directory read per path component on every lookup. Re-reading when the folder's mtime changes is cheaper, but a change within the same timestamp tick can go unseen. I want the kernel to tell us. Each folder that gets listed is watched, and the listing is fixed up at the next lookup after the kernel reports a change. On file systems where watching tells nothing, as on a network mount, the fallback is to check the folder's change stamp. `mendListing` stays so that our own changes show up at once, without waiting for the report. This is enough machinery to live in its own unit, so the listing types, `asciiLower`, `listingOf`, the change counter and the mend and forget entry points all move out of this file, the helpers this file still calls into a `detail` namespace. This file keeps only path resolution. `setCurrentDirectory` keeps counting a change, now through `detail::countChange()`, because a relative name then means a different file even though listings are keyed by folder.

For tests, the stamp-checking path needs to be reachable on a local disk. A switch in the header makes listed folders be checked by stamp alone. Turning it on leaves existing listings as they are, and `clearPathCache` still drops them and now also stops watching their folders.

The second need is for caches above this layer, such as the font chooser, which today can only compare `fileIdentity`. Device and inode survive a rewrite in place, so identity cannot tell two contents of one file apart. `fileStamp` adds the size and the nanosecond mtime and ctime to the identity. Even that is not enough when two writes land in the same clock tick, so the stamp carries `settled`. I read the clock before the `fstat`, and `detail::settledAt(now, st)` says whether the file's change times fall before that tick. If they do not, the caller must not keep anything keyed by the stamp. Reading the clock first matters: if it were read after the `fstat`, a write could slip in between and still be judged settled. A stream that fails `fstat` gives an empty text and is not settled.

Edge cases to cover. A folder removed and another created later may reuse its inode, so `forgetListing` has to drop the listing and the watch. A rename touches two folders. Names differing only in case must stay sorted so the choice stays repeatable. Cached listings must not survive a folder leaving and returning under the same identity.

Tests should pin down observable behaviour against a fresh start. The font test has another process replace files by renaming over them, rewrite them in place, rename and remove them, and ask in differing letter cases. Each time it compares the chosen kind and the glyph drawn for "A" with a freshly built renderer. The fs probe test should run its relative and absolute probes both with watching and with stamp-only checking, with changes made from outside through `std::filesystem`. It needs sleeps so that stamps cross clock ticks where a test relies on that.